The send, pin and option command handlers depend directly on the whole main terminal window class and on the dialog builder's menu helper. They reach into its widgets to tick menu items and to parent dialogs. Narrow that dependency so the commands can be built and tested without the full window.

Today SendCommands holds a reference to CWendrakeTerminalDlg. In toggleOption it flips the flag, then ticks the menu entry through DialogBuilder::setMenuChecked(m_window.MenuAction(menuItemId), ...). SendFile passes &m_window as the parent of CProgressDlg. Each of these ties the command class to the concrete QDialog and to the builder's menu plumbing. OptionCommands and PinCommands do the same thing: menu marks in one, combo-box lookups and dialog parents in the other. I'll give all three a small CommandWindow interface instead. CWendrakeTerminalDlg implements it, and it offers a menu-mark setter, a dialog owner and a list position. That is better than keeping the concrete include and only trimming what the commands call, because a fake window could then stand in for it in tests.

Here I swap the two includes for terminal/CommandWindow.h, call m_window.SetMenuMark(menuItemId, flag != 0), and pass m_window.DialogOwner() to the progress dialog. The flag flip and SaveSettings stay as they are. A test should check that toggling marks the right menu id with the new state, that settings are saved, and that the progress dialog gets the owner the window reports.